The main window always opens at its small designed size and forgets where it was. Task windows are listed only by their window titles, and tiling can squeeze a form until its buttons overlap. It should open larger where the screen has room, never smaller than designed. It should return at the size and place it was closed with. The Windows menu should list each task by its form's heading. Tiling should never shrink a form below what it needs.

Right now frmMain sets up the MDI area at its designed client size and tiles side by side or stacked through tileSideBySide, with nothing governing the first size, no remembered geometry, and no listing of open tasks in the Windows menu. I want a pure static firstSize(designed, wanted, room). It grows each dimension toward `wanted`, clamps to the free screen area `room`, and floors at `designed`. A small screen still gets the designed size, and a short screen grows only as far as its height allows. Keeping it static and free of screen queries lets a data-driven test check those three cases directly. placeOnScreen will call it when no geometry is saved and restore the saved geometry otherwise. Saving probably happens in closeEvent.

For the Windows menu I keep windowEntries_ so listTaskWindows can drop the old task entries and rebuild them below the designed items each time the menu opens. taskHeading(sub) names each entry from its form's heading, and is static so it can be tested alone. addKeys gathers the keyboard setup. Tiling must respect each subwindow's minimumSizeHint and let the MDI area scroll instead. Tests should pin the minimum client area, the geometry surviving close and reopen, and tiled windows neither overlapping nor clipping the Save, Clear and Exit buttons.